Some test files don't match the project's formatting style. In one of them, the trailing comments after consecutive `EXPECT_EQ` lines in the method editor test are not lined up. The tests should follow the formatter's output so that a format check passes and later diffs stay clean.

In `MethodEditor.ValuesToTheRecordAndBack`, two pairs of neighbouring `EXPECT_EQ` lines carry trailing comments that begin in different columns. In the first pair, the `v.standard` comment sits one column left of the `v.direction` one. In the second pair, the `m.text.Name[0]` comment sits one column left of the `m.text.TagColumn` one. The formatter probably wants trailing comments on consecutive lines aligned, and these two lines break that.

The fix is whitespace only: pad the shorter lines so each pair's comments start in the same column. Values, assertions and comment text stay the same, so behaviour is unchanged and no new test is needed. Similar reflowing is probably needed in the other test files, such as the aligned comment tables and the split string literals. I'll leave the wording of the comments alone and just check that the formatter reports nothing afterwards.